An iterated S-parameter fit can be accurate inside the data band yet rise far above passivity beyond it. On the 8-port package file, the free fit's constant alone has a singular value of 7.4. An option is wanted that keeps every fitted pole close to the band so that passivity enforcement stays cheap. The caller's own settings must come back unchanged after the fit.

Today FitIterated calls Fit with whatever pole band the settings already hold. It only refits when holdPassiveConstant asks for a passive constant. Nothing stops relocation from moving poles far above the top frequency. There, large terms that cancel inside the band blow up outside it. I'll add a polesNearBand setting. When it is on, FitIterated temporarily sets callerBand with the band running from 0 up to kPoleBandFactor times the last data frequency, and notes this in the run log. I'll skip it when the caller already set a band, when there is no data, or when the top frequency is not positive. A separate post-fit pole filter is the wrong tool, because relocation has to respect the bound as it goes.

I save state.settings before changing it and restore it after both the main fit and any held-constant refit. I then record polesInBand in the tally. The test fits the 8-port file with and without the setting and checks five things. polesInBand must match the setting, and callerBand must be false afterwards. The highest non-constant pole must lie under twice the top frequency only when the setting is on. The constant's largest singular value must be below 1.5 with the setting and above 5 without it. The setting's error must stay within 1.1 times the free fit's error. EnforceByPerturbation can then try such a refit when the first fit cannot be made passive cheaply.